The final boss's two forms each carry their own copy of the same body-and-hands machinery. That covers keeping the two hands by handle and forgetting a hand that is gone, moving both hands to a new phase, shielding them, the 30-frame gesture, picking the body picture by animation state, and drawing a hand that flashes when hit and is mirrored on the left. The copies can drift apart, and a fix to one form is easy to miss in the other. I want this behaviour kept in one place for both forms and pinned by tests, with nothing either form does on screen or in play changing.

Today Boss_Zarovek2 derives straight from Boss and keeps its own leftHand and rightHand handles. It creates both hands in its constructor and resolves them through the hit-box pool in Hand(). HandsTo gives each living hand the owner phase and restarts its partTimer. ShieldHands sets noDamage. Gesture sets animState to 3 and clears animCounter. Draw picks the body picture from animState. In state 0 it cycles by phaseTimer/5 over four steps and shows picture 1 on the fourth. States 1 and 2 show the first picture. State 3 shows picture 1 before counter 6 and from 24 on, and picture 2 in between. State 4 shows picture 2. Draw then ends the gesture once animCounter reaches 30, and draws the hands in the order leftFirst gives. The first form's header declares the same fields and the same private helpers, so the first form carries the same logic.

The hand side is duplicated too. Boss_Zarovek2_Hand's constructor places the hand 90 to the side of the owner and 8 below it. It sets kind 1 or 2 by side, and starts with no hp, intangible and not destroyable. Detach clears only the owner's handle for its own side, and only if that handle still names this hand. IsAlive ends the hand once ownerPhase passes 3. Otherwise it clears damageThisFrame, then ends the hand if it is destroyable and out of hp. Draw blends with mode 2 in the frame the hand was hit, or 1 otherwise, at alphaFactor times the owner's alpha. It mirrors the picture for the left hand around x plus 5, with a half-width of 45 and a top and bottom of 31 and 41.

I plan to move all of this into a shared body base and a shared hand base that both forms derive from. The two forms then keep only what really differs. For the body that is the state-2 picture: the first form shows its pose there, and the second has no pose and passes 0. For the hand it is the offset from the owner and the picture's size. The first form's hand is wider, 60 at half-width, where the second's is 45. Free helper functions would still leave the fields duplicated in each class, and those fields are the part that has to match. Each form keeps its own kind-checked Owner() and a typed Hand() that casts the shared accessor.

The edge cases need care when I fold IsAlive into one helper. The phase-end check has to come before damageThisFrame is cleared. Detach has to keep its rule that a hand clears only its own side, and only while the handle is still its own. The gesture still has to end inside Draw, after the picture for counter 29 has been drawn, so that counter 30 shows the closing picture and then drops back to state 1. The second form's constructor comment about the hands being made at the origin probably belongs with the shared creation code.

The first form's header loses animState, alpha, animCounter, leftFirst, the handles, lifeSnapshot, Gesture, HandsTo, ShieldHands and its hand's alphaFactor, side and Detach. The second form's header needs the same trimming, which I still have to check. The first form's source needs the matching edits.

Tests should pin the body picture for each state in both forms, including the idle cycle and the pose in state 2 for the first form. They should cover gesture counters 5, 6, 24, 29 and 30, and the state after each draw. For the hands they should check the blend mode and alpha on a hit frame, and the mirrored corners at the first form's size. To tell the pictures apart, the enemy fixture needs fake image handles. I also expect it to need the laser and stage-script pools and a temporary folder, since enemies may write the kit's log.